The installer spells the product phrase ("<type> of <name> v<version>") by hand in several places: the welcome page, the other wizard pages, the install log header and the package description. These copies can drift apart. I want one shared product title used everywhere, so every text reads the same. The command-line header should also move under product/.

The welcome page builds its text by concatenating sProductType, " of ", sProductName, " v" and sProductVersion inline. The directory/ready/progress/finish pages use a file-local ProductPhrase helper that builds the same phrase. The script log header and the package description each build it again. It is the same phrase copied four times. A change to its wording would have to be made in each place, and a missed copy would leave the texts out of step.

A file-local helper only covers one file, so I put the builder into UConst next to the other product globals. It has two overloads: one that takes type, name and version, and one with no arguments that reads the globals. The welcome page then calls ProductTitle() between "will install " and " on you computer.", and its text keeps the same wording. I also switch its include from entry/UCommandLine.h to product/UCommandLine.h, since the header is moving. A test should pin the exact title string built from known type, name and version. It should also check that the welcome text is unchanged.